Today a network session keeps whatever body a server sends, however large it is. A broken or misbehaving server, or an update feed that is far too big, can fill memory. That applies both when the server announces a huge Content-Length and when it just streams bytes with no length until it closes. An oversized answer should fail the request with a distinct "too large" error, and never be buffered. The session needs a sensible default limit, and a single request, such as the update feed check, must be able to set a smaller one.

Right now the reply's finished handler reads the whole body with no ceiling. So the size check has to happen while the data arrives, not at the end. I'll connect one check to both metaDataChanged and readyRead. It aborts the reply when the announced Content-Length is over the limit, which is ignored for HEAD since that has no body. It also aborts when bytesAvailable already exceeds the limit, which covers a body that never announced its length. The check records the abort in ReplyState as tooLarge, much like timedOut. That way the finished handler reports a new TransportError::Kind::TooLarge and not a generic connection failure. To be safe, finished also checks bytesAvailable against the limit. The limit is the request's optional maxBodySize if set, otherwise the session's, clamped at zero. The new kind also needs a description string.

The test should cover both ways a body can be too large. One is an announced 2 MiB body against a 1 MiB session limit. The other is a raw response with no length that just keeps sending until the connection closes. Both must come back as TooLarge, not as an ok response holding a truncated body. A 512 KiB body must still come through whole, so I know the limit doesn't reject normal pages. Then the same fitting URL with a per-request limit of 1000 must fail, proving that a request's own smaller limit takes precedence over the session's.